The transfer engine keeps its link state in globals that anyone can read and write: the dialect (LinkKind), whether that dialect is confirmed (KindConfirmed), the running operation (RunningOp) and the busy flag (TransferBusy). Commands are plain ints, and the running operation is a magic number, 10–12 for write-all and 20–22 for read-all. As a result, tests and the form poke shared state directly, and a wrong number compiles without complaint. I want the engine to own this state and expose it for reading. A test should set up an assumed dialect through the engine. Commands and operations should be distinct typed values, not integers.

Today the engine source includes a link state header and keeps the operation logic in bare integers. `RunningOpFor` maps a command and a dialect to an op code. WriteOne and ReadOne give 2 in dialect 0 and 1 otherwise. WriteAll gives 12 minus the kind. ReadAll and Compare give 22 minus the kind. WriteMarked is written like write-all. Helpers such as `IsWriteAll` then test ranges like 10 to 12. `Guarded` checks `RunningOp != 0 || TransferBusy` on globals. Tests assign `LinkKind = 2; KindConfirmed = true;` before `rig.Start`, and they read the same globals afterwards.

The underlying problem is that the link state lives outside the engine. Any test or form can leave it dirty for the next one. Nothing ties a command number to a meaning, and the range arithmetic is easy to get wrong. My plan is to move the state into a member of the engine (`link_`). I'll give read access through `Link()`, and add a single way to preset the dialect, `AssumeLink(kind, confirmed)`, for tests and for callers that already know the control's dialect. Commands become a scoped enum, `TransferCommands`. The running operation becomes an `Operation` enum whose idle value is `Operation::None`, so the range checks turn into explicit comparisons.

I could instead keep the globals and only wrap them in accessors. That leaves the shared-state coupling between windows and tests untouched, so I'd rather have the engine own the state outright. I also prefer a scoped enum to a plain one. It stops the implicit int conversions the old code relied on, such as `command != Compare` against an int. The cost is that SCOPED_TRACE and other output have to cast explicitly, for example with `int(command)`.

There are edge cases to carry over. Some tests set only KindConfirmed and leave the dialect alone. For those, `AssumeLink` has to take the current `Link().LinkKind` so the default dialect stays as it was. `ResetLink` must still clear the dialect to 0, clear the confirmation, return RunningOp to `Operation::None` and zero RxCount. The escape test checks all of these, and it checks that the port reopens. When the port cannot open, `ResetLink` must still throw `std::runtime_error` and leave LinkKind at 0. The old `RunningOpFor` returned 0 for a kind outside 0 to 2. The new mapping needs some equivalent for that case, probably `Operation::None`, and I'll need to check how callers handle it.

Other code has to follow. The script-case table changes its `command` field from int to `TransferCommands`. The window tests switch on the enum, and `ButtonOf` takes it. The window tests read state through `Form3->Engine().Link()` instead of globals, so the form must expose its engine. Any remaining users of the link-state header need a look, and so do any users of the removed `RunningOpFor` helpers.

The tests should pin down behaviour, not representation. I'll keep the tests that run every command through every dialect and assert that the dialect is found and confirmed through `Link()`. I'll keep the frame counts: 10 writes for ten rows, 6 frames when programming mode hits at row 5, and 8 frames when each frame is refused once. The escape test should assert `RunningOp == Operation::None`. After OK on a finished Compare, `TransferBusy` must read false through the engine. Together these show that moving the state changed nothing on the wire.